A serial session sometimes reports the device as lost when it is fine. The usual trigger is a time-out purging input that the event loop had already seen, so the next read finds nothing. That zero-byte read should only count as a loss when the terminal is really hung up or failing. Sends on fast RTU lines are also too costly: each short frame gap sets a timer and wakes the I/O thread. Re-arming a time-out on every request keeps resetting the dispatcher's timer. The session's threads should also carry names, so profiles and task lists can tell them apart.

Today `readInput` treats a read that returns 0 bytes as the device being gone, and `onInputReady` then calls `reportLoss`. The line reads with no minimum count, so a 0-byte read is ambiguous. It can mean a hang-up, but it can also mean the input the event loop saw was purged before the read ran, for example after a time-out. In the second case the session tears itself down for nothing. I want a 0-byte read to ask the descriptor directly. A zero-timeout `poll` for POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. Only then does it count as a loss; otherwise `readInput` returns true and the loop carries on. A pty whose far side closed should still show up through the failing read or the hang-up, so I am rewording the comment in `onInputReady` to match.

For the frame gap, `send` currently computes `transmitNotBefore_`. If the line has not been quiet long enough, it arms the gap timer and leaves the bytes in the ring for the I/O thread. For an RTU gap above 19200 baud that is about 1.75 ms, and paying a timerfd setting plus a cross-thread wake-up for it is wasteful. When the remaining wait is positive and at most `kGapWaitedInPlace`, I will sleep it on the calling thread. To do that, `send` switches to a `unique_lock`, unlocks around `sleep_until(notBefore)` and relocks afterwards. This is sound only because `send` is the only place that queues bytes, so the ring is still empty after the sleep and the direct write path still applies. Longer waits keep the old route through `armGapTimer`. A wait of zero or less writes at once, as before. One detail needs care: `transmitNotBefore_` must be stored before the unlock, because `armGapTimer` reads it. The caller never sleeps longer than the in-place limit.

The dispatcher timer is the other churn. `planDispatchTimer` calls `setDispatchTimer`, which runs `timerfd_settime` on every plan, earlier or later. A time-out re-armed for every request therefore resets the kernel timer each time. I am moving this into a `DispatchTimer` object that owns the descriptor. It moves the deadline earlier at once, but later only once the wait is in its second half. Because it needs the current time for that decision, `planDispatchTimer` reads `SteadyClock::now()` once and passes it to every `runOutAfter` call. The held-back case still uses `kTimerCheckPeriod`, no running timer still stops it, and the clamp between zero and the check period stays.

Other code has to follow. The constructor no longer creates `dispatchTimerFd_`; it checks `dispatchTimer_.valid()` instead. `waitForDispatch` polls `dispatchTimer_.fd()`. The old `runsOutAfter` helper leaves this file, and `armGapTimer` uses `runsOnceAfter`. That helper probably lives alongside the dispatch timer now, which still needs a look. The header comments describing the timer and the gap need updating too.

Naming the threads is small. After both threads start, I call `pthread_setname_np` with `kIoThreadName` and `kDispatchThreadName`, each kept within 15 characters. I ignore the return value, since an unnamed thread does no harm.

Tests should pin several things down. A ready line whose input is flushed before the read must not post a device-lost notice, while a hung-up pty must still post one. A send inside a short gap must write directly without arming the gap timer, and not before the gap ends. A gap above the limit must still be held and written by the I/O thread. Repeatedly re-arming a far time-out must still fire its notice on time.